The tab bar computes a view area during layout and then places the page's "DV" element over it, but that placement cannot be driven or checked on its own. It is only reachable through a full resize. Tests and a scripted page snapshot need to set a view area directly, including odd values such as a negative width, and then confirm where "DV" ends up.

Today ResizeTabs writes mvarViewLeft_, mvarViewWidth_, mvarViewTop_ and mvarViewHeight_ directly, in two separate places. Left and width are assigned before the top and height arithmetic runs. SetHTML is private and reads those members to position "DV". A test therefore cannot pick a view area. It would have to work out the layout inputs that produce one, and some values, such as a negative width, may be hard or impossible to reach that way. I'd rather not make the four members public or add a friend for the test. A single public setter that assigns all four, with SetHTML moved to the public section of the header, is a smaller interface. The snapshot script command reads the "DV" style from the page element itself, which needs no special access either.

Inside ResizeTabs I keep the same arithmetic. I hold the converted left and width in locals and then commit all four values with one call once T and H are known, so the values SetHTML sees after a resize should not change. The new test opens a bar, sets an area of (2, 100, -5, 300) and calls SetHTML. It pins "DV" at left 0px, top 96px, width 7px and height 307px. This shows that a negative input width does not reach the style as a negative value.